Today the app gives no way to work out what materials are needed to craft several items at once. I want a shopping-list planner that opens from the View menu as "買い物リスト(&B)...". It should let players gather the totals for a batch of crafts without adding them up by hand.

Right now CMainDlg::connectCommands wires the View menu actions, such as close, display settings and the font sizes, but none of them reaches a planner. MainMenu gets a new shoppingList action that buildViewMenu places after a separator, so the main window needs a handler for it. The planner dialog is shared with the detail window. There, CDetailDlg opens it for a single item, passing m_itemName. From the main window there is no single item in context, so I construct CPlannerDlg with only the parent. That presumably starts it with an empty list the user fills in.

I use a lambda that creates the dialog on the stack and calls DoModal, like the detail dialog does. A stack-local modal avoids tracking ownership or stale state between openings. It does not need a dedicated slot, since it captures nothing beyond this. I also have to include dialogs/planner_dlg.h. The accessibility test should confirm that the list-mode dialog has no naming faults and that its list box is named 作るもの.